Saving an RF monitor recording only writes the last window of samples that the chart keeps, about 30 seconds, rather than the whole session. A long recording needs to be saved in full, within a sensible memory limit, and the saved file should say where it starts.

Today the notifier holds spotsA and spotsB. runRfMonitor prunes them every kWindowUs to keep only kWindowSeconds of data, because that is all the chart shows. saveRecording builds its RfRecording from those same lists, so a recording of an hour is saved as its last 30 seconds. I don't want to widen the chart's window: pruning keeps appends and redraws cheap. Instead I'll keep a separate record in deques, recordA and recordB, and append each sample to it alongside the chart lists. The record is capped at kRecordSeconds, 12 hours, by popping from the front. recordFrom stays 0 until something has been dropped, so the saved file can tell a whole recording from a truncated one. recordB only fills in dual mode.

The RfRecording construction in saveRecording has to take the record instead of the window and needs the extra recordFrom field. clearSpectrum must empty both deques and reset recordFrom. A test using a stepping clock should check four things. Twelve hours of samples is kept whole. After that the oldest samples go. recordFrom equals the front sample's time. recordA and recordB stay the same length.